Right now the process prints its banner, loads the configuration (falling back to defaults with a warning) and then exits with status 0. It never actually serves anything. It should start the server from the given configuration path, which defaults to server.json, and serve until it gets a stop signal. It should then shut down cleanly, and return a non-zero status with a clear message when initialisation fails.

Today main builds a Config, calls load on the path inside a try block, logs a warning on failure and returns 0. The process ends right after start-up. Config loading and the fallback to defaults probably belong inside the server's init now, because the start-up test still expects the "Config load failed (" message. The job of main becomes owning a Server and driving init, run and shutdown. If init returns false, I print a message to stderr and return 1.

Signals are the delicate part. I install the signal handling first, before the banner, so an early signal is not lost. I scope a SignalStop guard that calls server.stop() around init and run. A signal that arrives during init only sets stopRequested_, and run honours it once it begins. When the guard goes out of scope, no signal can reach a server that is being destroyed. Tests should check start-up output, a clean shutdown on a signal, and a non-zero exit when init fails.